If the editor is killed or crashes, any unsaved edits are lost. The text should be recoverable on the next start. To do that, the editor has to record what file the text came from and how that file was encoded. After a successful save, the record of those edits should be dropped.

Right now LoadTextFile assigns the decoded text to Memo1's buffer, clears TextModified and makes the disk watch follow the file with its stamp. Nothing remembers the encoding the file was read in. savefile1Click clears TextModified, calls textSavedTo and stops there. A recovery journal that replays edits on top of the file on disk needs that file's encoding, so I keep it in m_textEncoding when loading. I also reach the journal through m_journal, which startEditJournal probably sets up. The file's stamp comes from the disk watch's stamp() accessor, so I don't store a second copy.

On save the file holds the text as written out as UTF-8. So I set m_textEncoding to enc::EncUtf8 and call m_journal->saved(), and later edits then replay from the saved file. m_journal has to exist before any load or save, so its start-up order still needs a look. The other save paths, such as overwritesavefileUTF81Click, need checking too. A test should kill the editor after an edit and check that offerRecovery restores the text. It should also check that a save leaves nothing to recover.